The command-line tool can only check stored data files and export spectra. It has no way to take blocks from the acquisition unit and write them out as data files. Users want to acquire from the command line, for example for scripted runs, and also against a simulated unit.

Right now RunCli sends "check" and "spectrum" to their command functions. The usage text lists only those commands. I plan to add an "acquire" command, declared in cli/AcquireCommand.h, and route it the same way the other two are routed, passing rest, out and err. The usage line shows its form: -o OUT.DTA, options, and --simulated. The command body belongs in its own file. That keeps the dispatcher thin and follows how check and spectrum already work, so the exit-status contract of 0, 1 and 2 carries over. This dispatcher is the only place these commands are wired up.

A command-line user needs clear failure reports, so TAcquisition needs two changes. Prepare has to store model_ before it checks the model name. With that, ModelName can report a wrong model. Step needs to record the driver's LastStatus when a read fails, and Start must reset it. Tests should check that "acquire" dispatches and that the usage text lists it. They should also check that a failing simulated read sets ReadFailureStatus to the driver status, and that a wrong-model preparation still exposes the model name.